We have no test covering a process held stopped by SIGSTOP past its requests' time limit and then resumed with a stop pending. When that happens, time-outs and the stop arrive together, and every ASTM message whose analyzer already got an ACK must still end up in the queue. Such a test needs a reliable way to tell when the stop has actually taken effect.

The proc helpers can already answer `running` by reading `/proc/<pid>/stat` and checking the state character two places after the last ')'. They also report `rss_mib`. None of them says whether SIGSTOP has taken effect. Sending the signal does not stop the target at once, and a multi-threaded process freezes thread by thread. If the test starts its sleep before that, the process could still handle time-outs while the test assumes it is frozen.

I'll add `stopped(pid)`, which walks `/proc/<pid>/task` and reads each thread's stat with the same rfind(')') parsing. It returns true only when every thread shows 'T'. Checking only the process-level stat could report the main thread as stopped while the others still run. A thread whose stat is unreadable or malformed makes the answer false, and so does an empty or failed directory walk, so a process that has gone reads as not stopped. The header comment says this. The new integration test polls this with `eventually`. It then sleeps past `last_asked + kRequestLimit + 500ms`, sends SIGTERM and then SIGCONT, and expects the queued request ids to equal the ids the cloud was asked for, after sorting both lists.